Tables pasted or opened from RTF that LibreOffice wrote look wrong after import. LibreOffice writes zero padding for the row and 90 twips of padding on every side of every cell. The importer appears to honour only the row's zero, so the text runs right up against the cell edges. LibreOffice also writes the borders that cells share as hairlines, which are thinner than a pixel, and those borders seem to disappear. Imported tables should keep the spacing and the grid lines the author saw. A row that only gives its own padding should still get it.

The case I need to cover is LibreOffice's table output. Each row carries \trpaddl/t/r/b 0 with \trpaddf*3. Each cell carries \clpadl/t/r/b 90 with \clpadf*3. As far as I can tell, the import takes the table's CellPadding from the row values only, so we end up with 0. The cells' padding is the real intent. When every cell of the table has the same padding on all four sides, it should stand in for the row's: 90 twips at 96 dpi gives 6 pixels. When there is no cell padding at all, the row value has to win, which here is 0. Cell padding that varies between cells or sides needs thought. The table model seems to have one CellPadding, so I'd probably take the uniform value only, or a representative one, and leave the row value otherwise. I still need to check how the existing WidthsSpacingAndBorders path picks values so I don't break it.

Hairlines are \brdrhair\brdrw1: one twip, far below a pixel. Converting twips to pixels rounds this to 0, so CellBorderWidth becomes 0 and the grid vanishes even though the border is declared on every side. A declared, visible border should be clamped to at least 1 pixel. A side with no border keyword must stay 0, and only a width that rounds to zero is raised. I should also check that VisibleBorders still reports the sides as visible.

Tests go in the RTF table import tests. The first imports two LibreOffice-style rows and expects CellPadding 6, then imports a row-only-padding table and expects 0. The second builds a row with hairline borders on all four sides of both cells and expects CellBorderWidth 1. Together they pin down which source wins for padding and the minimum width for a real border.